The recording graphics back end's call log holds only the last presented frame plus the frame being drawn. That keeps a long run small, but it is too little for a reader that clears the log and then steps through a few pages of a viewer before inspecting it. By the time the reader looks, earlier frames have already left the log. The log should hold the last eight presented frames plus the current one. Memory should still stay bounded over long runs, and clearing the log should still start it fresh.

Today `RecordCall` appends each call to `CallLog().calls`. On a `ScreenPresent` it erases everything before `frameStart` and sets `frameStart` to the new size. The log is therefore never more than the previous presented frame, up to and including its present, plus whatever has been drawn since. A single offset only lets me drop exactly one frame's worth. To keep several frames I need to know where each presented frame ends, so that the oldest can be cut off precisely.

I'll replace `frameStart` with a deque of end indices, one per presented frame held, each pointing just past that frame's `ScreenPresent`. On each present I push the current size. Once the count exceeds a kept limit of eight, I pop the front index, erase that many calls from the start, and shift the remaining indices down by it. A deque suits this because the pops come from the front. The other option is to store per-frame vectors, but that would break `GfxRecordedCalls`, which returns one flat `std::vector<GfxCall>` by reference. Erasing from the front of the flat vector costs linear time once per present, which is fine at this size. Calls made before the first present simply belong to the first held frame. `GfxClearRecordedCalls` must clear the deque as well as the calls.

The header comment on `GfxRecordedCalls` should say eight presented frames. The long-run test should be renamed. It should pin down that, right before a frame's present, exactly eight presents are in the log at most and eight remain at the end of the run. The log size should stay bounded by about ten times the largest frame, which is nine frames plus slack.